Today the session identifier ("261210_A") can only be built through a failable engine member that returns an HRESULT, which forces callers to handle an error that never happens. The formatting also lives apart from the disc-naming code that uses the identifier. The identifier should come from a plain, testable function next to the naming rules. Engine callers should get it without error handling. The unused BSTR GUID helper should go.

Right now GenerateSessionID formats startTime_ into two-digit year, month, day and "_A" with snprintf and always returns S_OK. The stills-slideshow getter still wraps the call in a FAILED check that reports a naming failure, so that branch can never run. The formatting also sits in the media-utilities file, even though the value only exists to name the second folder through DiscNames::SetSessionId. I'll move the formatting into a static DiscNames function that takes year, month and day. The engine then gets a const SessionId() accessor that returns a string built from startTime_. A static function needs no engine or clock to test.

The getter and the engine test both switch to the accessor. I'll also drop createBSTRGUID, which nothing appears to call, though that is still worth a grep. A test should pin down the year arithmetic ((year - 2000) % 100): 2000 gives "00", 2099 gives "99", and 2100 wraps to "00". It should also check zero-padded months and days like "000101_A" and a plain date like "261209_A".